Lioro's private vault commands do nothing today. Loading, saving and forgetting the vault always fail with "Lioro's private vault is not built yet." Users need the vault to actually persist their data on disk, be read back, and be removable on request.

Right now load_vault, save_vault and forget_vault are placeholders. Each one ignores its AppHandle, and save_vault also ignores its snapshot. They all return the same "not built yet" failure. The actual file handling (the vault path, replacing the file through a temporary file, reading it, removing it) is going into vault_store, and those overloads take a FileSystem& parameter. That lets tests pass in a file system that fails or stops on cue, without touching the real disk.

So the command functions should just forward to the store overloads with system_file_system(), and the placeholder comment goes away. I'm choosing to keep the commands as thin forwarders rather than putting logic in this file, so there is one place that defines behaviour and tests can reach it. Defaulting the FileSystem argument inside the command signatures would leak the test seam into the command interface, so I won't do that. Tests should exercise the store overloads directly. Here I only need to check that each command reaches the system file system and passes through its result and failure message unchanged.